A network client today has no bound on the memory it holds per connection. Received messages pile up without limit while Lua is slow to take them, and frames queued for sending grow without limit too. One frame's update also hands every waiting message to Lua at once, so a burst can stall a frame for a long time. I want per-client limits on received and queued-send bytes, settable from code. When the receive limit is reached, reading should pause and nothing should be lost. A send past the send limit should be refused visibly. Delivery should be spread over frames in order, within a time budget.

Right now NetClient::send queues a framed body and returns nothing. deliverReceived takes every message received so far and hands each one to the sink in arrival order, until the sink returns false and the rest are dropped. Received messages travel from the reactor to the main thread in batches kept in m_received, and delivered batches are recycled into m_spareBatches. I can't find any counter of how much is waiting on either side. A peer that sends faster than Lua consumes, or a script that sends faster than the socket drains, grows memory without bound. A large burst is also handed to Lua in a single update, which costs the frame.

First I need accounting. I'll add atomics m_receivedBytes and m_sendBytes, since the reactor thread and the main thread both touch them. A message's weight is its body plus its Record, because the bookkeeping is real memory as well. Limits go in static atomics with 64 MiB defaults, set through setQueueLimits, and isReceiveFull compares the received weight against its limit with >=.

On the receive side, refusing or dropping messages would break the stream's ordering and meaning. The better move is for the reactor to stop reading a client whose received weight is at the limit. TCP then pushes back on the server and nothing is lost. The reactor's read path still needs a look to make sure it checks isReceiveFull before reading and resumes once Lua has taken messages. Probably delivery has to wake or re-arm the reactor, or the client could stay paused for good.

On the send side there is no such back-pressure from Lua's point of view, so send becomes bool. It returns false and logs when the frame would carry the queued bytes past the send limit, and the frame is not queued. The Lua binding and its callers need checking so the result reaches scripts. m_sendBytes has to drop as frames are actually written, not when the reactor takes them from the queue, because frames still waiting in the reactor's write list count too.

For pacing, deliverReceived takes a budget in seconds, with 0 meaning all, and the template overload forwards it. The budget is checked only after each message, so at least one message goes out per call and progress is guaranteed. Since a delivery can stop inside a batch, the batch gets a `next` index, and finishDelivery puts unfinished batches back at the front of m_received in order when the rest should be kept. When the sink returns false, the old drop behaviour stays. The received weight must be lowered only for messages actually handed over; weightFrom helps count what is dropped. clear resets next, so recycled batches start clean. The frame update uses a static delivery budget of 8 ms by default.

I'll also track m_receivedPeak so that after a burst of at least 8 MiB, spare batches are capped at about 1 MiB and memory goes back, which is why malloc.h comes in.

Tests should pin down several things:
- a client at the receive limit stops reading and resumes once messages are taken;
- no message is lost or reordered across paused reads or across budgeted deliveries split mid-batch;
- a send past the limit returns false and queues nothing, while the counters return to zero after draining;
- a zero budget delivers everything;
- a tiny budget still delivers one message per call;
- a sink returning false drops the rest and releases their weight.